Several tests build their own block, layer and linetype records in place, each repeating the same open-table, create-record, set-name, add and close steps. This duplicated boilerplate is noisy, easy to get subtly wrong, and obscures what each test is actually about. Tests should instead use the shared fixture helpers.

Today `dimensionBlock` opens the block table for write through `getSymbolTable`, creates a `QvDbBlockTableRecord` named "*D", adds it, and closes the record and then the table. It wraps the status checks in `EXPECT_EQ`, so a failure keeps going with a possibly null id. Other tests do the same dance with `QvDbObjectPointer` and `ASSERT_EQ`. The test support already offers `addBlock(db, name)`, which other fixtures use for "Bolt", so I replace the inline code with it. I do not add a new local helper. The anonymous "*D" name still goes to the table, which does the numbering.

The same cleanup reaches linetypes and layers. It probably relies on a generic `addRecord` and on an `addLayer` overload that takes a setup callback, and I need to check that those exist in the shared support header. A call site that includes it only indirectly needs the include added. Where the old code asserted on `add`, I assert that the returned id is not null, so that protection is kept. The tests should still pin down that the dimension block holds exactly the one line from `from` to `to`, and that cloning still carries the block and layer references.